When the dispatcher doesn't recognize a command name, it returns false and the shell is supposed to answer "unknown command" itself. But dispatch takes the call by value, so callers move it in and lose it. The shell needs the untouched call back, with its command and responder, to answer it.

Today dispatch takes shell::Invocation by value. Callers pass std::move(invocation), so on a false return the caller's object is already moved from, and the shell has no responder left to answer with. The header comment promises the call is left unanswered for the shell, but it cannot really be handed back. I'll take the call by non-const reference instead. The lookup and the unknown-name path don't touch it. The inline path uses it in place, and only the task path moves it into the spawned lambda. Returning the invocation, or an optional of it, would also work, but that clutters every caller on the common path.

Inside the lambda, the capture named call would now shadow the reference parameter, so I'll rename it to task_call. The responder is still copied out before the move, so the reject on a failed spawn keeps working. The header comment needs to say that a task leaves call moved from. The tests then pass the lvalue directly. In the exact-bytes test they should also check that after a false return the command still equals the name and the responder is non-null.